Reading a coordinate (a double member) on instances of these bound classes is noticeably slower than reading an attribute of the same class written in plain Python. The reads go through C member descriptors on every access. Coordinate reads should cost about as much as a plain attribute read, at least on instances of the exact class. Conversion and error behaviour on writes must not change.

Today each double member is installed by add_double_member, given the class, the name and a byte offset, as a C member descriptor. Every read of a coordinate therefore runs the full descriptor lookup, which is what makes it slow compared with a plain attribute. Writes already behave as wanted: an int is stored as its float, and a non-number raises TypeError and keeps the old value. I plan to leave that path alone.

The descriptor still has to exist for writes, for subclasses and for introspection. So add_double_member will also register a fast read for the name and offset on `cls`. That fast read is only taken when the instance's type is exactly `cls`. A subclass could override the attribute, so it falls back to the normal machinery. I will update the file header and the declaration comment to match, pointing the reader to coordinates(). Tests should check that exact instances read correct floats, including after an int is assigned. They should check that a subclass overriding the name is honoured. They should also check that failed writes and copy and pickle round-trips are unchanged.